The FTP transfer code decides the whole upload policy on its own: it always sends to a hidden temporary name, renames it over the target and deletes leftovers. That policy cannot be tested without a real server, cannot be varied for servers that handle renames badly, and tells the caller nothing beyond success or a message. The transfer layer should offer plain building blocks instead: store a file under a given name, or run a list of commands in a folder. It should report whether the target may have been emptied, the size the server then reports, and which command was refused.

Today `send` works out the folder and file name from the url, and refuses names holding a line break. It uploads to a `.nuvari-upload-<random>.part` name. On success it runs `RNFR`/`RNTO` through the private `commands` helper. If anything fails after `STOR` went out, it issues `DELE` on the temporary file. Every decision lives inside the curl class, so the code that chooses how to upload cannot be exercised against a fake transfer. Nor can it check what the server actually holds, or tell a refused rename from a connection that never came up.

My plan is to split that into two overridable primitives. `store` uploads directly to the url it is given and returns a richer result: whether it stored, a reason, whether the name was touched, and the size on the server. `commands` becomes public and returns whether it succeeded, the name of the refused command, and a reason. The temporary name, the rename and the cleanup then belong to the caller, which probably lives behind the same interface. I would rather not keep the temp-and-rename sequence here behind a flag, because that keeps policy in the one place that cannot be tested.

For verification I ask `SIZE` as a post-quote on the same connection, so it runs in the binary mode the upload used; some servers answer it in no other mode. The `*` prefix makes libcurl carry on if the server does not know the command. `noteExchange` parses a `213 ` reply, but only while the last command was `SIZE`. It keeps the value only if it reads as a non-negative number, so `sizeOnServer` stays -1 otherwise. Command tracking moves to the first word of each outgoing line, upper-cased, and is stored in `m_lastCommand`. `QUIT` is skipped, so a refusal is never blamed on it. A `1xx` reply while the last command is `STOR` sets `m_storeBegun`. `prepare` resets all of these per request.

The trickiest part is `nameTouched`. If `STOR` never went out, the name is untouched. If the last command is `STOR`, no preliminary reply came, and the refusal starts with `55`, the server refused the name outright and never opened the file. Any other failure after `STOR` may have truncated it, so the caller must assume the worst. In `commands`, a failure counts as a refusal only when the code is `CURLE_QUOTE_ERROR` and a refusal line was recorded; then I report `m_lastCommand` and the server's words. Otherwise the request failed earlier, for example at login or the folder change, and I return an empty command name with curl's reason.

Something else has to change with this. The line-break check on the name disappears from this layer, yet `store` still puts the name into a `SIZE` command line, and callers put names into rename commands. Whoever builds those lines needs a look to make sure the check is kept there. The interface declarations, the structs `FtpStored` and `FtpCommandsDone`, and every other implementation of the interface also need to be brought in line, and `QRandomGenerator` is no longer needed here.

Tests should pin down the `nameTouched` rules. A `550` to `STOR` with no `150` must leave it false. A `150` followed by a failure must set it true, and so must a failure after a successful transfer. `sizeOnServer` must be -1 when `SIZE` is unknown and hold the number when `213 <n>` comes back. `commands` must name the refused command, for example `RNTO`, and must name none when the connection fails before any command runs.